Every switch of the embedded engine to the same database as the connection's previous switch still looks at the database file on disk to confirm it is the one opened. For calls that keep naming one database, this filesystem look on each call is wasted work. Repeated calls should not look at the file while nothing has changed in its folder. A file replaced in between, for instance a backup renamed over it, must still be noticed and opened again by the next call.

Today repeatSqliteSwitch stats last.file through fileId on every repeat switch and compares the result with the FileId recorded for the connection. That is correct but costs one filesystem look per call. I want to remember, in the SqliteSwitch record, the change count from DataFolderWatch at the moment the file was last found unchanged. While that count stays the same, nothing in the watched folders moved, so the look can be skipped. I use a NoneVerified sentinel (all bits set) for "must look", which covers a folder that cannot be watched and a failed check.

The count has to be read before the stat, so a change made during the look still shows up as a difference next time. I am not caching the FileId itself, because that alone would miss renames. On failure I reset verifiedChanges to NoneVerified. ConnectionState also gets a per-connection SqliteStatementCache map, and dropConnection must release it before closing, because the engine will not close a connection that still holds prepared statements. A test should count file looks through sqliteFileLooks, expect zero across repeated calls on both the process's connection and a module's own one, and expect a rename-replaced file to be picked up.